A Q58 download is aborted as a failure once three time-outs have piled up over the whole session, even when each one was retried and the meter answered in between. Only consecutive time-outs should end the download, so that occasional isolated silences on a slow link still let a complete download finish.

Right now ProtocoloQ58 keeps a Reintentos counter that grows on each time-out. Nothing clears it when a valid answer comes back, so a silent directory request, a silent header request and a silent record request count together, and the third ends the download as a failure. That failure is wrong when every earlier time-out was followed by a good reply. The intent is "three in a row", so the counter has to go back to zero whenever a proper frame is accepted. I am putting the reset in RespuestaDirectorio and RespuestaCabecera, just after the frame has been checked and before the payload is parsed. A rejected frame therefore doesn't count as progress. The record-response path probably needs the same reset, so that a silence during records is not added to earlier ones. I still need to check how the record path handles Reintentos.

The existing test, ThreeTimeOutsEndTheDownloadAsAFailure, has to keep passing, because consecutive silences must still abort. A new test makes the directory, header and first record command each go silent once. It then expects three time-outs in total, a fin of '3', and an image equal to the one the peer expects.